Comparing ORV record names while ignoring case only works for ASCII today. Names come from the AMS as UTF-8 and users type them in any language, so "ÉTÉ" and "été", or Greek and Cyrillic names in different case, count as different. Case should be ignored in every alphabet and whatever the process locale, and the result must still be a consistent order that sorting can rely on.

Right now wk_orv_compare_no_case folds bytes with a local fold() that lowers only 'A' to 'Z'. It then compares the bytes unsigned and uses length to break ties. Any non-ASCII letter is compared as raw UTF-8 bytes, so accented, Greek and Cyrillic names never match across case. The scheduler's wk_sched_equal_nocase has its own UTF-8 decoder and calls std::towlower. That follows the process LC_CTYPE, which under "C" folds nothing but ASCII, and it only answers equality, not order. I don't want to grow a third copy of that logic. Instead I'll make the shared wk_utf8_compare_nocase in wk_text the one implementation, route both callers through it and drop fold().

This function sorts, so the result has to be antisymmetric and transitive. It also has to hold up on malformed input: from the first invalid byte on, the bytes get compared raw and rank after every character. Folding into two letters ("ß" to "ss") is out, and "_" still sorts before letters, as it did when compared against lower case. I'll keep sign() so callers still get exactly -1, 0 or 1. The tests should run the same cases under "C" and "C.UTF-8" and check the order's consistency.